Several test files each carry their own private copy of a helper that builds a LineList from a QStringList. Some also carry a second helper that turns a LineList back into a QStringList for comparisons. The copies are not all the same: one appends line by line, and the printing test uses assign instead. Any fix or change to how tests build or read line lists has to be repeated in every file, and the copies can quietly drift apart. The wanted outcome is one shared place for these conversions, so every test builds and compares line lists the same way.

Right now the wheel store test defines linesOf and textsOf in its anonymous namespace. linesOf loops over a QStringList and appends each text to a LineList. textsOf loops from 0 to count() and collects line(i) into a QStringList. The wheel maker test has identical copies of both. The history test has only linesOf. The printing test has a linesOf that calls list.assign(lines) instead of appending. That makes four files and six near-duplicate functions, with two different ways of filling a LineList.

I want a single test support header that every one of these files includes. Each test keeps writing linesOf({...}) and gets the same behaviour. I also want textsOf to go away rather than move. LineList is probably able to give a QStringList of itself directly through toStringList(), and the wheel maker test already needs that on both sides of one comparison: store.records(storedAs) and the local lines. A test-only wrapper around a conversion the class already offers is just one more place to keep in step. So the comparisons become store.records(...).toStringList() and lines.toStringList(). Before relying on that I still need to check that toStringList() exists on LineList and returns the lines in order, the same as the loop over line(i).

The shared linesOf has to build the same LineList as both the append loop and assign. If assign and repeated append treated some input differently, such as empty strings or trailing blanks, the printing tests could change their meaning. I need to look at LineList::assign and decide which of the two the shared helper copies. Appending one by one matches three of the four existing copies, so that is the natural choice, as long as assign does nothing extra. The header lives under tests/support, so it has to be reachable from every test target's include path. The tests already include headers by paths such as tests/wheels/WheelStoreFixture.h and tests/printing/PrintTestStore.h, so that should hold. The definition also has to be inline, or sit in a linked source, so that linking stays sound if more than one translation unit ever pulls it in.

In this file the work is small. I add the include, remove the anonymous-namespace helpers, and switch the four textsOf comparisons, in createsReplacesAndFindsAFreeName, closesTheCursorWhenAReaderFails and readersAreNotLockedOutByAWriter, to toStringList(). errorOf stays local because it is specific to these tests. The linesOf calls in createWheel and replaceWheel stay as they are and now resolve to the shared helper.

No new test is needed beyond the existing suites passing unchanged. They pin down that records(...) still returns "1 2 3", "4 5 6" and "1 5 9" in order, and that the printing tests, which used assign, give the same output. If any printing expectation shifts, that tells me the two ways of building a LineList were not the same after all.